The current meter in CONTINUOUS mode must report a buffer with one value per time point: the single current it measures. It should not treat its two pins as separate channels. The host can only read these records correctly if the channel count is right. The meter's documentation should also say what a continuous buffer holds for each kind of meter.

RTMETER's header comment says only that CONTINUOUS reports "every time point of the tick" as a buffer record. It never says what each point holds. For the voltage meter it is the voltage of each pin. The current meter is a zero-volt ammeter between its two pins and measures one current. Its buffer is probably built with the pin count as the channel count, which would give the host a second channel with no meaning. The code that fills samples and sets the buffer header in activeevents still needs a look. The channel count should come from what the meter measures, not from how many pins it has. Getting that wrong would scramble how the host splits samples into points.

I am widening the comment: a continuous buffer holds the voltage of every pin, or the one current, at each point. The test adds a CONTINUOUS current probe and sets run mode 3. It accepts steps at 1 ms and 2 ms, then checks that one event comes out with words[0] equal to 2 points and words[1] equal to 1 channel, and that samples holds exactly 2 values.